The codebase carries several hand-written copies of the same "read bytes held in memory, front to back" reader. There is a BytesReader in the 7z entry stream, one in the RAR tests, StringReaders across several codec tests, and an ad hoc buffer-and-offset pair inside the parallel LZMA2 reader. They drift apart and must each be kept correct. One shared reader should serve them all.

In this file, EntryStream takes a folder that was decoded ahead as a vector of bytes and wraps it in a local BytesReader. That class clamps n to the bytes left, copies, and advances its offset. The shared header now gains a MemoryReader with the same read semantics, taking either a vector or a string_view, and reporting remaining(). So I drop BytesReader here and construct MemoryReader from the moved vector. The decoded buffer is still moved in, not copied. The failure path is untouched: when take() yields nothing, the folder is opened again in its turn.

The other copies go the same way. The RAR test's MemoryReader and the StringReaders in the PPMd, zip PPMd and codec tests become the shared one, and the string_view constructor lets those tests pass std::string unchanged. ParallelLzma2 replaces its vector plus at_ with a MemoryReader member and loops while remaining() is zero. That needs the default constructor. Existing tests already cover these readers, including the truncated-input cases, so the behavior they check should hold.